When the host changes program through the plugin interface, it should follow the engine's own rules. A load that comes right after another chunk load should be cancelled. A number with no saved program behind it should load the empty state. What the host is then told about the current program should match. Today only the plain "load program 0" case is checked, so these rules are not covered at the plugin boundary.

The current SetProgramLoadsTheProgramWithThatId test sets the level to -6, saves it as a new program and raises the level to 3. It then dispatches effSetProgram with value 0 and checks that the level is back to -6 and getCurrentProgram is 0. It never tests a second load close to the first, or an id with no program. It also runs on whatever clock the engine uses by default, so the load-window rule cannot be tested reliably. I'll create a FakeEngineClock in the test and advance it by 1001 before the first load, so that load lands outside any window that might have started earlier. I'm using the engine's clock seam because a sleep would be slow and flaky.

The test should pin down three things. First, a second effSetProgram with value 7 right after the load is cancelled: getCurrentProgram reads -1 and the level stays at -6, so nothing partial is applied. Second, after advancing past the window, the same request loads the empty state: getCurrentProgram is 7 and the level is 0. Third, effGetProgram answers -1 at that point, so the host does not see a real program number for an id that has nothing saved. If the plugin's setProgram path does not yet pass the host's number straight to the engine's load-by-id logic, that path probably needs adjusting. I still need to check that.